When a confirm card or a notice card with buttons appears over the main view, keyboard focus is not placed on its default button. When the card is answered or replaced, focus does not return to where it was before. Keyboard users end up with focus nowhere useful, both while the card stands and after it goes away. The card should take focus when shown and hand it back once answered, even while it is still fading out.

Today followAsking calls m_screens->setEnabled(!asking) at the very top, before the ConfirmCard exists. Disabling the screens strips focus from whatever widget inside them had it. So by the time the card could remember the focus owner and move focus to its confirm button, that owner is already gone, and there is nothing to give back. I keep enabling at the top when no ask stands. Disabling now happens only after the card is created, shown and raised, so the card can capture the prior focus first. A comment there should record why the order matters. In followNotice, a replaced or dismissed notice currently just fades out. Its keys and focus would linger until it is destroyed, so I call the card's new letGo before fadeOut.

Tests should check two things. Focus lands on the confirm button once the screens are disabled, and it returns to the original widget after cancel. Replacing a notice must hand focus back and free the Return and Escape keys right away, during the fade.